Today, when a picture cannot be made into a puzzle, the board code itself shows the message and ends the game. That makes board building awkward to test, and the refusal bypasses the normal start-up path. Board building should only report why it refused. The start-up should then name the file and the reason ("Tilvara cannot make a puzzle of …: …") and shut down cleanly with exit code zero.

At present a refused picture leads straight to an exit inside `buildBoard`. The board tests wrap it in EXPECT_EXIT and look for the quoted path, the reason and a trailing stopImages. Sprite and drawing failures have their own looping test. The reasons cover a missing file, aspect ratios that round a side to nothing, tiles of no pixels, running out of graphics memory for tiles, background or frames, and a failed drawing. I want `buildBoard` to return the reason as a string, empty on success. It should show nothing and stop nothing. `setUpGame` then turns a non-empty reason into one message, naming the file in quotes with the reason after a colon, and runs the usual shutdown.

The board tests become one parameterised suite. It checks that the reason comes back, that messagesShown is empty and that stopImages was never called. The lifecycle test should pin down the exact text for a missing /pictures/picture.jpg. It should also pin the order of calls: decodeImage, showErrorMessage, then stopAudio, stopKeyboard, stopPointer, stopScreen, stopGraphics, stopWindows, stopImages, with exit code zero.